The main and progress windows ask for MS Sans Serif and Tahoma, but on Linux both are simply mapped to Liberation Sans, which runs wider on some texts. Nothing checks that each control sits where the layout puts it, that screen readers get sensible names, or that the window is centred on screen with its frame. When fonts-wine is installed, the windows should use its faces so every text fits its designed bounds. Without it, they should still read cleanly. Fields should be announced by their labels, and the window should appear truly centred.

At the moment the only layout check in this test file is textsFitTheirBounds. It walks the four check boxes and radio buttons in an inline loop and compares each text's horizontal advance with the contents rect the style reports. The window code sets an "MS Sans Serif" 11-pixel font that InstallFontSubstitutes quietly maps to Liberation Sans. It widens a button to its sizeHint when that is larger. That means the geometry the design specifies is never exercised with the real faces, and the fallback path is not isolated either.

The windows will now load the design faces when fonts-wine is present. A control grows only by the pixels its text actually lacks, measured the same way as in the test. I move the fit check into a helper, VerifyTextsFit, so several tests share it. I also add a check that each button stays inside its parent's rect, because growing to the right must not push a control out of its group.

The new controlsAsDesigned test pins a table of every control: its parent, its rectangle and its text. Exact geometry holds only on an unscaled screen. At a device pixel ratio other than 1 the bitmap face would be drawn at its 1x size, so Tahoma takes its place, and I compare only positions there. Labels size themselves to their text, and the free face differs by a few pixels on some glyphs. For labels I check position and height exactly and allow 6 pixels of width. The status bar must be Tahoma at 9 pixels. A companion test unloads the design fonts and expects Liberation Sans in the main window, its status bar and the progress window. It also expects chkRemTags to have grown past its designed 233 pixels. It then reloads the fonts and expects two faces back, so later tests are unaffected.

For accessibility I walk the whole accessible tree of the shown window. Every widget that is not static text and not invisible must carry a name containing a word of three or more letters. Qt on Linux names a combo box by its value, so for that case I fall back to the label found through its Label relation. The fields and the level list must carry exactly their labels' texts, which needs buddies set on Label1, Label2 and Label5. The browse buttons must say "Browse for folder". The status bar and the labels get object names too.

Centring has to include the frame. On X11 the frame is known only after mapping, so centring once before show is off by the title bar. I test two things. A shown form's frame centre lies within one pixel of the available area's centre. A bare widget centred before show is centred again once framed, unless the user moved it first, in which case it stays where they put it.

Finally I cover a real run through the progress window, hooking onProcessMessages to record counts and statuses. The hook also asserts that lblTotalFiles and lblStatus, whenever they show text, are each as wide as that text and lie inside the window. With Interbase chosen, the tag box stays checked but disabled, and the archive names keep their tags. For screenshots I add an "@2x" suffix when the pixel ratio is 2, so both renderings can sit side by side.